The screen registry lists only the title screen and the sentence screen, so the six teacher guide pages cannot be found or opened by name the way other screens are. Each guide page should be reachable by its own name, just like the other screens.

Right now allScreens() builds a static list of ScreenInfo entries, each pairing a name string with the getter get<F>, which returns vb::form<F>(). Only Titlefrm and sentence are in it, so any lookup by name for a guide page finds nothing. I plan to include TeacherGuide.h and add one entry per page, TeacherGuide0 through TeacherGuide5, each bound to its own get<> instantiation. This matches the pattern the existing entries use, and I prefer it to a single generic guide entry that takes a page index. I place them between Titlefrm and sentence, which probably mirrors where they come in the flow.

The header still needs a check. It should declare all six classes as vb::Form subclasses usable with vb::form<>, and the names should match what callers pass. A test should look up each of the six names and confirm it resolves to a form of the matching type. It should also confirm that Titlefrm and sentence still resolve and that no two names repeat.